When an import cannot set many values, the message saying so lists every one of them. On a large form, that line can grow without bound. The message should name only the first few values not set and then say how many more there were. It should keep showing the reason after each group of values that share one.

Right now ImportNotSetText walks all of the rejections. It joins their names with commas and adds the reason in parentheses whenever the next rejection's reason differs or the list ends. The length of the result follows the number of rejections, and a form of any size may have any number of them. The single-file import's not-available lines and its run report are already moving to a list that names the first entries and counts the rest, so this message should follow that same rule.

I'll cap the loop at the smaller of the rejection count and CImiCappedTextList::DefaultNamed, so the limit stays the same as the capped list. The reason check has to compare against that cap instead of the full size. Otherwise the last name shown would lose its reason whenever the cut falls in the middle of a group. If any rejections remain, I'll append MoreTextsText of the remainder, which matches the "… and N more" line in the run report. When the count is at or under the cap, the text does not change. A test should cover exactly the cap and one past it, including a cut inside a run of rejections that share a reason.